Adding a bookmark goes wrong when the reader keeps using the window while the book's page is still loading. Pressing 加书签 again during the wait can start a second add. A chapter read started during the wait can also change what gets saved, so the bookmark ends up on the wrong chapter. A bookmark should record the chapter shown when it was requested, and only once.

Today AddBookmark disables bookmarkButton, works out the site from addressBox, and calls FetchPageTextWaiting for the book page. The window apparently stays responsive during that wait, presumably through a local event loop. Only after the fetch does it build the BookmarkChapter from the tags on readButton, bookmarkButton and addressBox. If a read starts meanwhile, those tags may already describe the new chapter, and StoreBookmark saves that instead. Disabling the button does not fully cover re-entry either, because a read that shows another chapter probably enables it again while the first add is still waiting.

I will take the chapter snapshot before the fetch, next to the address that is already read up front. I will also add an addingBookmark flag to ReadingState that makes a second call return at once. A guard flag is simpler than trying to block the event loop, and it does not depend on the button's state. The flag is cleared right after StoreBookmark, before any dialog, so the Full message does not keep further adds locked out. Every early exit between setting and clearing the flag needs checking. A test should start a read during the fetch and check that the stored chapter is the original one, and that a second add during the wait stores nothing.